Several end-to-end tests that run `ambrel shell` each build the same process environment by hand. They set the offscreen platform, the working folder and the binary path, then wait, kill on time-out, and check the result. The copies are already drifting apart. One problem is shared by all of them: when a run hangs, the killed process is never reaped before the test goes on. The launch and the bounded wait should each live in one place, so the tests stay consistent and a timed-out ambrel is fully gone.

This test starts ambrel on its own. It copies the system environment and inserts PAGEWELL_LOG, PAGEWELL_SCRIPT, AMBREL_RTC_SIM and QT_QPA_PLATFORM=offscreen. It then sets the working directory to the temp folder and starts binDir()/ambrel with "shell". After waitForStarted it calls waitForFinished(60000) and kills on failure. The main-window tests repeat the same block, and so does a fixture's startAmbrel, which adds PAGEWELL_CONTROL. After kill() none of them wait again, so the QProcess can be destroyed while the child is still going away. I'll move both halves into the shared test helpers next to binDir() and jsonLines(). startAmbrelShell takes the QProcess, the TempWorkDir and a QMap of extra variables, and always forces QT_QPA_PLATFORM to offscreen last. waitForAmbrelExit keeps the 60000 ms default, waits up to 5000 ms more after a kill, and still returns whether ambrel ended by itself. That way callers' EXPECT/ASSERT on the result keep their meaning.

I prefer a free function taking the QProcess by reference over a helper that returns a process. Tests keep the QProcess as a local or a fixture member and read its stderr and exit code afterwards, so they need to own it. The header only forward-declares QProcess and adds QMap. Every call site has to switch, including this RTC test's extra AMBREL_RTC_SIM. The existing assertions pin the behaviour down: started within 10 s, ended on its own, exit code 0.